When a collection entry has a huge file name or comment, megabytes of text, the collection list stalls while it paints that row. The list should stay responsive and show only the start of such text. Editing the entry must still expose the full, untruncated value.

CollectionListModel::data answers DisplayRole, EditRole and ToolTipRole with the whole FileName for column 0 or the whole Comment for the other column. The view lays out that entire string just to paint one row. With megabytes of comment, that layout is what stalls the list, even though a row only ever shows its beginning. The tooltip would be just as bad. I want to cap what the display and tooltip roles return, and let EditRole return the full text so an editor never saves back a shortened value.

I'll take a reference to the chosen string. If the role isn't EditRole and the length is over a fixed cap, I'll return the leading part plus an ellipsis character so it's clear the text goes on. Strings at or under the cap pass through unchanged. The main window's comment label is moving to a long-text-aware label separately, so this covers only the list. A test should check that DisplayRole and ToolTipRole give the truncated text plus ellipsis for long entries, and that EditRole gives the full string.